The test that checks the CRT bloom only brightens the window expects "many" brighter pixels, credited to a bright highlight on the glass. The demo room's colours stay under the bloom's threshold, so that expectation has nothing to bloom. The test should give the bloom a picture bright enough to exceed the threshold, so that it really checks brightening, darkening and colour-buffer agreement.

The test `WithTheCRTTheLaidBackBloomBrightensTheWindowAndNothingElse` runs with `CRTSim: 1`. It looks up `BloomPass2` and steps four frames. It then compares the window with the colour buffer, expecting "many" brighter pixels, "0" darker and "0" unlike the colour buffer. The expectation's message credits the brightening to a highlight on the glass. The demo room's colours fall under the bloom's threshold, so nothing in the default scene is bright enough to bloom. The "brighter" expectation rests on content that is not there.

I want to keep the test's intent and give it a picture that is certain to bloom. Before any frames run, I hide the game assets with `ToggleGameAssetVisibility(false)`. Then I fetch the render pass named `Names::WorldBackgroundPass` and set its `colour` to opaque white. That lays the room over white. I chose this over lowering the bloom threshold because that would change the behaviour under test rather than the input. The "room" and "sizes" assertions should still hold, but I need to check that hiding assets does not affect how "room" is found. "darker" and "unlike the colour buffer" should stay "0". I update the failure message to say the white picture blooms.